When a picture file's bytes don't match its extension (a .bmp that is really a PSD, or a .psd that is really a BMP), the lint reports it at every script line that uses the picture. The fault is in the file, not the lines, so it should be reported once, at its first use.

Right now checkPictureBytes asks c.data_.pictureBytes(path) what the bytes are. If they are PSD or BMP, it reports at the current line with the loader's message: the memory/open message for a .bmp name, the open message otherwise, plus a note on what the content really is. Nothing stops it from reporting again, so a misnamed picture used ten times gives ten problems. The generic seen_ set does not help, because it is keyed on line and text and each use is on a different line.

I'll add a misnamedPictures_ set of paths to ScriptChecker next to impliedChecked_. I'll insert into it only after the kind check passes, so a damaged or correct file never takes a slot, and return early when the path is already there. The test should load room twice and face once and expect exactly 2 problems, with the report on line 2 and not on line 4.